CaptureWindow grabs the screen by hand with a screen device context, a memory context and a DIB section. Each one has to be freed by a matching call at the end of the function. That holds today only because everything runs to the bottom, and any early return or later edit could leak GDI objects. The release of each resource should be tied to scope, as it already is for other Win32 handles in the project, while the capture result stays the same.

Today CaptureWindow does three things by hand: it takes the screen DC with GetDC(nullptr), makes a compatible memory DC, and creates a DIB section. If the bitmap exists, it selects it in, BitBlts, flushes, copies biSizeImage bytes into capture.pixels, selects the previous object back and calls DeleteObject. DeleteDC and ReleaseDC follow on every path. This is correct, but only because the function has one exit. The owner header is now a template with aliases for device contexts, screen contexts and bitmaps, so I can give each resource its own owner. I keep UniqueScreenContext for the GetDC result because it must go through ReleaseDC, not DeleteDC. Mixing the two up would be a real bug.

Declaration order matters. Owners are destroyed in reverse, so the bitmap is deleted first, then the memory DC, then the screen DC. A bitmap still selected into a DC should not be deleted, so I keep the explicit SelectObject(memory.get(), previous) before the return and comment why. With owners in place, the failure case can become an early return when bitmap.valid() is false, and the happy path loses a level of nesting. A null DC from GetDC or CreateCompatibleDC is treated as none by valid(), so reset skips the close call. The captured bytes and header stay as they are. A test could probably only check that a capture still returns a header and the right pixel count. The leak itself is better checked by watching GDI object counts across repeated calls.